The sources don't share one formatting style. Some files put one-line function bodies on the same line as the signature, and some don't. Some indent message-map entries and some don't. Long declarations run well past the width used elsewhere. Trailing comments are misaligned. This makes reviews noisy, because every behavioural change carries incidental whitespace churn. I'd like the whole tree, including the number-edit control, brought in line with the project's formatter settings in a single pass, with no change in behaviour, so future diffs show only real edits.

The number-edit control's source is a good example of the drift. IsValueInRange(double), GetNumString, GetValueString and GetValue are each written as a single line, body included. The constructor's initializer list is crammed onto the signature line. The ON_WM_CHAR and ON_MESSAGE entries inside BEGIN_MESSAGE_MAP are indented. Other files in the tree, like the app class, the runtime-class code and CString, have the same mix. It looks like the configured formatter rules (short functions expanded, a line limit, macro bodies not indented) were never applied everywhere. I'll run the formatter over everything rather than hand-edit this one file. Otherwise the inconsistency just moves somewhere else.

The risk is purely semantic. I have to make sure reformatting doesn't touch tokens. Moving the constructor's initializer list to its own line and expanding the one-line bodies keeps every expression the same. Examples are the m_dMin <= d && d <= m_dMax check and the _wtof round-trip through GetValueString. Dedenting the message-map macros doesn't matter to the preprocessor either. The one thing to watch is a formatter that might reorder includes or using-declarations, since that could change lookup. I'll confirm that setting is off, or that it's harmless, before accepting its output.

No test is needed for the new shape itself. The existing tests should still pass unchanged, and that's the proof nothing behavioural moved. The FrameWindowTest message-map probe and anything covering the number-edit range and formatting logic should show that. It would probably help to add a format check to the build. That way an unformatted file fails early instead of piling up drift again.